The jbx command-line tool has no way to look at alarms. There is no command to list them as the alarm dialog shows them, to see which alarm fires at a given minute, or to list the missed alarms a start-up reports. This matters for scripting and for checking alarm behaviour without the GUI. The wanted command is `jbx alarms`, with an optional `--now` time and either `--due` or `--missed`.

The Commands() table maps each subcommand name to its usage line, short summary, longer Japanese help text and handler. `find` is currently the last entry, and nothing covers alarms. I am adding an `alarms` entry that points to a new CmdAlarms handler, declared next to CmdFind in the header. I am following the existing table pattern rather than some separate mechanism, so that help and dispatch pick the command up the way they do for every other one.

The help text sets out the behaviour a test should pin down. With neither flag, the command only reads and lists the alarms in the same form as the alarm settings list, with "-" marking an alarm that is off. `--due` writes at most one alarm for that minute, the same one the timer would raise, then switches it off and writes alarm.dat. `--missed` lists alarms that are past, no more than 7 days old, and not yet used. `--now` defaults to the current time. `--due` and `--missed` exclude each other, so the handler probably has to reject the two together. CmdAlarms.cpp still needs to be written, and it has to be added to the build.